The journal and archive export buttons can only save a workbook (.xls or .xlsx). A journal that runs longer than a spreadsheet sheet can hold cannot be exported at all. Users need to be able to save the table as a CSV file from the same save dialog. A name ending in ".csv" should give a CSV file. With the CSV filter chosen, a name typed without an extension should become ".csv".

Today the save dialog in runSaveDialog offers only the "*.xls" and "*.xlsx" filters. A bare name always gets ".xlsx" so that the dialog asks before replacing that file. Then run() always passes the table to exportGridToSpreadsheet under workbookFileName. The workbook exporter is going to refuse up front any table longer than the sheet, and its message tells the user to save in CSV. So the action needs a CSV path. I am adding "*.csv" as the third filter. The extension that gets added has to follow the chosen filter: ".csv" under the last one, ".xlsx" under the others. That keeps the replace prompt pointing at the file that will actually be written.

In run() I'll branch on the name. If it ends in ".csv", compared case-insensitively so "журнал.CSV" counts, the table goes to exportGridToCsv. Otherwise it goes through the workbook path as before, with the one-time notice about cut cells. I am not adding a separate format prompt, because the dialog's filter and the name already say which format is wanted. The header comment must name both formats, and run()'s doc must say it raises as either exporter.

Tests should check the filter list and the added extension for each filter choice. They should also check that a CSV name writes a BOM-prefixed file with semicolon-separated, CRLF-ended lines, in table order, with no workbook writer steps.